Decoding a PNG allocates one large pixel buffer, and libpng fills it row by row. Each fresh page faults separately as the rows arrive, which makes loading big images slower than it needs to be. Large decodes should pay for backing their memory once, up front, not page by page.

In DecodeInto, I allocate s->pixels with VN_Alloc at w*h*4 bytes and a row-pointer table, point each row at its slice, and let png_read_image write everything. Every byte of that buffer gets written, so on a large image each untouched page takes its own fault in the middle of decoding. Since the whole buffer is known to be needed, I can ask for all of its pages in one request right after the allocation succeeds and before the rows are read. The memory manager's growth path is getting the same treatment through MemoryPages::Prefault, so I'll use that helper here too and include its header, rather than touching the buffer by hand.

I call it only after the null check on s->pixels and s->rows, with the same size expression used for the allocation, so the range matches. The decoded pixels come out the same. Tests can only check that the pixels still match. The speed gain needs a timing check on a large image.